Every scroll of the score window currently redraws the entire visible score from scratch, even though most of it was already drawn and only shifts. On large scores this makes scrolling sluggish. Scrolling should reuse what is already on screen and draw only the strip that comes into view, while the result still looks exactly like a full redraw, with no stale selection marks or cursor left behind. Also, toggling layer colours currently leaves the old colours on screen until something else forces a redraw. The new colours should appear at once.

Today both scroll bars' valueChanged signals set m_contentDirty. The next PaintScore therefore ignores the kept picture in view.Bitmap and calls PaintScoreWindow over the whole clip. PaintScore gets a single QRect clip, and the mark area is a plain QRect where empty means "anywhere". After the paint, marks that fell outside the clip get an update of their rows. The picture is valid, but it is thrown away on every scroll step, so scrolling costs a full redraw of the visible score.

I want the scroll handler to record only that the picture moved. When the paint runs, the kept bitmap shifts by the difference between BitmapOrigin and the new visible top-left. What the old and new places both show stays, and the paint draws only the rest. I'll keep that move inside the paint, not in the scroll callback. The paint already knows `visible`, and several scroll steps before one paint collapse into a single shift. The scroll area exposes an OnScroll hook for this, so the two valueChanged connections go away.

The move works in place on the QImage with memmove per row. Rows must be walked from the bottom when the shift is downward and from the top otherwise, so a row isn't overwritten before it has been copied. memmove handles the horizontal overlap inside a row. Edge cases: if the bitmap's size differs from the visible rect, or it isn't 32-bit, I can't shift it meaningfully, so I drop it and let the ordinary full path draw. If the shift is at least the whole width or height, nothing survives. I still update BitmapOrigin and return, and the exposed area is then everything. I treat a moved picture as dirty for this paint, so `area` goes through PaintScoreWindow. That should be only the newly exposed strip, assuming the viewport's own scroll invalidates just that; I should confirm it in the scroll area.

Because the exposed part after a scroll can be an L-shape, the paint callback needs the real QRegion, not its bounding rect. When the bitmap serves the paint, I draw each rect of the region separately instead of blitting the bounding box. The bounding box could cover pixels Qt didn't mark dirty and that the backing store already holds correctly. The follow-up for marks changes the same way. MarkArea becomes an optional rect, where no value means anywhere. The rows to repaint are the mark area within the visible rect minus the region actually painted, not a containment test against one rect. I also clear m_marksMoved there, since this paint has placed the marks. The signature in BuildScoreWindow's OnPaint lambda changes to match.

Separately, btn_ebfarbenClick flips LayerColoursFlag but nothing invalidates the kept picture. Once scrolls no longer force full redraws, the old colours would persist even longer. The colours belong to the notation, so I call MainWindowHooks().InvalidateScoreWindow() before the refresh, which needs Hooks.h.

Tests should compare what the window actually shows, read from the screen rather than from a paint made for the comparison, against a fresh full paint. Cases: after scrolling by wheel and by scroll bar in both directions, after a scroll larger than the viewport, after cursor moves that scroll the line, and after toggling layer colours. Repaints are posted, so the test must pump events a few times before grabbing. It should register the music font so real glyphs, not fallback boxes, are compared. The tests must catch both a shifted picture drawn at the wrong offset and selection marks left behind by a step that repaints too little.